When I accept the endpoint prompt in the agent workspace, the LLM client still won't send the agent's API key there, because it only sends keys to endpoints the user has confirmed. My acceptance should count as that confirmation, right away and also for later runs and the command line, so I'm not asked twice.

Right now `EndpointGate::confirm` checks the signature and asks the user. It then gathers each role's `base_url` from `resolve_agent_cfg` into a set and adds that set to `_urls`. Nothing else learns of the answer. The client needs an endpoint confirmed for a given key variable, so accepting the gate does not unblock the request. So for each role I will read `api_key_env` beside `base_url`. When a key is set, I confirm that pair for this process and also record it in the home settings. Doing both matters: the process confirmation works even if the file write fails. The record covers later runs and the CLI, which has its own per-command confirm option. Keyless roles get no record, since no key travels.

The recording happens only after the user accepts. A refusal returns before it, writes no file and leaves the endpoint unconfirmed. The settings dialog must keep the recorded list when it saves, or it would wipe these entries. A test should pin four things. Refusing creates no config file, and `require_confirmed_endpoint` still throws. Accepting writes exactly one entry for the keyed role, holding the host:port and the key variable, and none for the keyless one. After that, the requirement passes.